The timing assertions in the test suite fail on slow or heavily loaded machines, even when the code behaves correctly. The oversized-length Message test is one of these. The limits should leave room for scheduler delays and still catch the failure each test is meant to catch.

The oversized-length test builds the reader with 1000 as its second constructor argument. It sends a header announcing 16 MiB with no body behind it, and it expects FormatException within 900 ms. The gap between the 900 ms bound and the 1000 ms value is tiny. A loaded machine can cross it even when the reader rejects the header at once, so the test flakes. The behaviour under test is that the reader refuses straight from the header and does not wait for a body that never comes.

I'm raising the constructor argument to 10000 and the bound to 5000 ms, so a wait for the body would take about 10 s and stay clearly separated from an immediate refusal. I read that argument as a receive time-out in milliseconds, but that still needs a check against the constructor. I'll add a comment saying why the bound is where it is. The check that the incoming buffer's capacity stays within HeaderSize plus 100 stays as it is, because that is what shows the 16 MiB was never allocated. The other timing tests get the same loosening, each bound kept well short of what the broken behaviour would take, except the progress panel test, which instead records each timer tick as it comes.